Whether the package is open, and which window is the drawing window, is tracked twice: once by the display code and once by the console. The two records can drift apart, so the console may act on a package that has been stopped. After DRAXO_stop, keys typed into the console should no longer reach the drawing window. Both parts should rely on one shared record.

Today display_state carries an open flag and main_window. open_display sets them, and close_display clears the flag but deliberately leaves the window, since it outlives a DRAXO_stop. The console keeps its own main_window. open_console sets it, close_console nulls it, show_console tests it, and the key and focus forwarding in console_window_proc uses it. That is two sources of truth for one fact. I'll pull the open flag and the drawing window into one shared package record that both sides include. The display code then stops owning them, and the console drops its copy and close_console. Forwarding checks that the package is open before it posts or sends to the drawing window.

The drawing-context types are also moving into the ws namespace, with a renamed header. So the display_state fields become ws::draw_context*, and the draw_context tests move to draxo::ws. on_package_thread leaves the console file and probably belongs with the shared record; I still need to check where it lands. The frame buffer and buffer_dc stay in display_state, so a reopen reuses them. For tests, the existing forwarding test should expect the shared drawing window. A new test should open the package, stop it, post WM_KEYDOWN to the console and pump messages, then assert that no WM_KEYDOWN arrives at the drawing window.